Some runs walk the device registry twice from one reading of the host, once for a verdict and once for a listing. A registry that reads sysfs as it walks can see different units or values on the second walk. Both walks need to report the same host state.

Today DeviceRegistry has no hook to tell a registry that a run will walk it more than once. SysfsRegistry reads the tree lazily through reader_. Its Children lists the units under a target afresh on every call, so a second walk rereads the filesystem. If a LUN appears or disappears in between, or a state attribute changes, the verdict and the listing can disagree. I am adding a virtual on the base class, called before the first walk. Its default does nothing, since a registry that read everything up front already gives consistent walks.

In the sysfs registry I put a remembering reader in front of the real one. The hook switches on its state memory and sets a flag. With the flag set, Children stores the unit list on the target node and marks it listed, so later calls return the same nodes. I keep this opt-in rather than always caching, so that a single-walk run still reads live values. Tests should pin down that a unit or state changed between two walks does not show in the second walk, and that without the call it does.